The phrase counter can now tokenize a text in several pieces cut at line starts, but the engine equivalence test over generated texts still only checks single-piece tokenizing. Generated texts should also be checked when split into pieces, so that any divergence in split tokenizing surfaces there.

Today generatedTexts sets the locale, saves PhraseCounter::directTableLimit(), drops the limit to 0 when twoPasses is set, and restores the old limit through a qScopeGuard. Nothing there touches the tokenizer piece count, so every generated text goes through in one piece. The dedicated piecesCountAsOnePass test covers handpicked cases and short random lines. It does not cover the longer generated texts compared across engines.

I'll derive the piece count from the seed as 1 + seed % 4, so each seed deterministically picks one to four pieces. The existing seed loop then spreads coverage with no extra rows, and a failing seed can be reproduced. The setting is a static, so the guard has to reset it to 0 alongside the table limit. Otherwise a leftover count would leak into later tests. I still need to check how the counter handles texts with fewer lines than pieces. The equivalence comparisons themselves stay as they are. They now pin down that split tokenizing matches the reference.